In the math editor, selecting every digit or letter of a number or name and pressing Backspace, Delete or Clear only empties the text. It should remove the term the way a whole selection does. Deleting, clearing or cutting inside an equation, inequality or element-of also should never drop its sign or one of its sides.

Today the text a caret of type 6, 7 or 8 stands in is worked out twice, once as CaretText and once as CaretTextOf in the deletion code. The number branch there checks only the opcode, so a number node without a payload would be dereferenced. I am moving one CaretText into this helper file next to IsNumber and letting it use IsNumber, so both callers share it. Alongside it I am adding IsRelation, which covers comparison kinds plus kOpIn. With that, a full-text selection of digits or a name can be turned into a whole-node selection before deletion. DELETE_Operator can refuse a selected relation sign. ClearRemovesPlace can keep a cleared side of a relation instead of dropping it with the sign.

Edge cases: empty text must not count as "all selected". String carets stay text-only, and the range may be reversed, hence min/max. CMD_Clear on an operator should now act like Backspace, not delete the whole expression. Tests should pin "25·x" with both digits selected giving "x", and "y<x" surviving Backspace and Forward Delete on its sign.